The player model's colour tint (sets the colour word and toggles ATR_ENABLE_COLOR, skipping when there is no sprite) is written out by hand in several places: the magic flash, damage blink, poison and rest code. These copies can drift apart. There should be one shared way to do it that all of them use.

In OnMagicFlash I write the tint by hand. While the repeater is still running, I set a random colour with alpha 0xC8 and turn on ATR_ENABLE_COLOR. When it ends, I restore 0xFFFFFFFF and turn the flag off. Both cases check work.pSpr for nullptr first. The damage file has the same logic as a file-local SetModelColour. The rest code has it again in SetTint, reached through s_pPlayerWork. That makes three copies of one small routine, and a future tweak to how tinting works would need to land in all three.

I'll move SetModelColour out of the anonymous namespace as SetPlayerColour and declare it in the shared header. Then this handler, the damage and poison callers, and SetTint all call it. I'm keeping the nullptr early return, because the magic flash relies on it when there is no sprite. Behaviour should not change. A test should check that the flash still sets the flag during ticks, clears it and resets the colour on the last tick, and does nothing when there is no sprite.